When a user loads custom settings, the file chooser's confirm button shows the toolkit's generic wording instead of our own localized "Load" label. The button should say "Load", so the dialog reads consistently with the rest of the translated interface.

Today CustomSettings_LoadFromChooser copies slot->path into a local buffer and fetches the localized title through Ui_ResToCString with kStrChooseCustomTitle. It then calls Ui_File_ChooseTextToOpen, which takes no label, so the accept button always uses the toolkit's default text. The chooser layer already fills a GuiChooserParams. I want to pass an optional button label down into ChooseToOpen and set params.acceptLabel from it, leaving it empty when none is given. Giving the parameter a nullptr default in the header keeps every other caller of Ui_File_ChooseTextToOpen unchanged and still on the toolkit's wording.

In this function I resolve kStrLoadButton into a second kUiPathSize buffer, declared next to the title buffer, and pass it alongside the title. The error path through ReportChooser and the later Ui_File_RememberFolder call stay as they are. A test should check that the load chooser gets the localized label as acceptLabel, and that callers which pass no label get an empty one.